The Transfer test that checks refused combinations is flagged by our build's warning and lint checks wherever it builds strings with chained `+` concatenation. With warnings treated strictly, this test must compile cleanly. The strings it builds, and what it checks, must stay exactly the same.

Inside the loop in combinationsThatCannotFitAreRefusedBeforeAnythingIsSent, the test builds 101 label lines. Each one is `"L" + std::to_string(i) + ":1 MA 5\r\n"`, which creates temporaries and then appends them to `labels`. Later, each combo name is built as `"R" + std::to_string(index++)`. Both are the literal-plus-temporary pattern. String-concatenation lint checks object to this, especially inside loops, and some compiler versions probably raise spurious warnings on a literal plus `std::string`. I don't want to turn the check off for this file, so I'll reshape the expressions instead.

I'll build each label directly into `labels` with chained `append` calls. For the combo name, I'll start from `std::string("R")` and append the number. The resulting text has to be byte-for-byte identical: "L0:1 MA 5\r\n" through "L100:1 MA 5\r\n", and names "R0", "R1", and so on. `index++` must still be evaluated exactly once per case. I'm not adding any new test. The existing expectations on the Refused outcome, on the text in `c.expect`, and on "Nothing was sent" already cover the behaviour, and they should pass unchanged.